The dictionary layer's types and helpers now sit inside a `dictionary` namespace, but this fuzz support code still names them unqualified. It no longer compiles against the moved code. The shared helpers that write the folder's files and load a store the way the viewer does need to build again, so the fuzz targets that depend on them build and run.

Today `writeFiles` writes the scrambled dictionary under `DictionaryStore::kDictionaryFileName` through `dictionaryfile::scrambled`. It writes or removes the user terms file under `kUserTermsFileName` depending on whether `userTerms` is given. The `Loaded` helper holds a `DictionaryStore` and a `LoadResult` and compares the outcome with `LoadResult::Outcome::Loaded`. All of these names moved into `dictionary`, so lookup fails. The other fuzz targets, the hostile-files test and the command-line tool are being qualified the same way. This helper probably serves several of those targets, so it has to move with them.

I qualify each use explicitly rather than adding a using-directive. That matches what the neighbouring code does, and it keeps the unqualified `Folder` and other test helpers distinct from the library's names. Behaviour stays the same: same file names, same scrambling, same removal when there are no user terms. No new test is needed. What matters is that the targets build and their existing checks still pass.